Table-driven tests in the shared-folder suite clear the working folder between cases in different ad hoc ways. Some remove every entry, while others delete only a hand-picked list of names and can leave strays behind. Each case of a table should start from a truly empty folder, the same way a fresh test does, so cases cannot leak into each other.

Today the SharedFolder helper that runs a body once as root and once as nobody clears the folder by looping over folderEntries() and calling fs::remove_all. The link test, ALinkOfTheUsersOwnOrOfRootsIsFollowed, removes only store::saveFileName, "mine.bin" and "made.bin" with fs::remove. If a case leaves anything else behind, such as a temporary file or a name the test did not expect, the next case inherits it. The crashed-save test repeats the remove_all loop inline. The base class InFreshFolder is gaining a static emptyFolder() that does exactly that loop, so I call it in all three places instead of keeping copies or name lists.

The named-list version is the fragile one: fs::remove fails on a non-empty directory, and any name it misses survives. remove_all over the real entries covers both. This cleanup works on the current folder, not folder(). The test to watch is that each case's folderEntries() assertions still see only what that case made, for both users.